The benchmark file that compares our script interpreter with Lua keeps its own private copies of the helpers it needs: compiling a program, running it, and driving a Lua state. Other benchmarks need the same helpers, and copies like these drift apart. The helpers should be defined once and shared, so that every benchmark compiles, runs and compares scripts the same way.

Right now the top of this benchmark holds three helpers in an anonymous namespace. CompileProgram calls InitScriptEngine and compiles the source with TRScriptiler into a TMemoryStream. RunProgram builds a TBinProg from the bytes and runs it with TScriptRunLimits{0, nullptr}. The Lua struct wraps a lua_State and aborts with the Lua error message when a load or a pcall fails. That is why the file includes lua.hpp. These helpers are generic, and any benchmark that measures the interpreter against Lua (for example a benchmark of the new script pool) would copy them again. So I am moving them into a shared header, bench/script_peers.h, and including it here. The lua.hpp include goes with them. The benchmark bodies keep the same names and call CompileProgram, RunProgram and Lua as before, so they do not change.

The shared header has to define these functions inline, or give them internal linkage, so that two benchmark files can include it without duplicate symbols. It must also keep the InitScriptEngine call inside CompileProgram, because the engine has to be set up before compiling. The bench build target probably needs the new header listed and Lua still linked. The test is simply that the benchmark builds and runs with the same results as before.